When the program exits while no poll is running, a form that is still sending on its own worker thread keeps waiting on a server that has stopped answering. Exit only ends the poller's own transfers, so the app hangs until that send gives up on its own. Exit should end every transfer on the wire, whatever thread started it, and report it as cancelled. It must not block later requests such as the logout.

As far as I can tell, Exit's handling of transfers only covers the poller's own. The existing exitEndsHangingTransfer test calls XRequest::CancelAll(false) when it finishes, which suggests a process-wide flag that transfers check. A form's send on another thread is in trouble here. Exit's own bounded wait is over before that transfer ever checks its flags. If the flag is cleared again so the logout can go out, the form's transfer probably never sees it and keeps hanging. Leaving the flag set instead would break the logout and every later request. So Exit needs to actively end each transfer that is in flight, not just raise a flag. The other tests point to XRequest::CancelInFlight doing this and to a cancelled status text.

I will add a TestPoller case that pins this down. FakeServer answers newQuery with SilentAfterHeaders. A std::thread sends an XRequest and records its status text. Once the server has seen the request, the test calls thePoller().Exit(). It then checks three things. IsCancelAll must be false afterwards, so later requests are not blocked. The thread must finish within 5000 ms. The status must equal XRequest::CancelledText().

One edge case is a failing check. If the thread is still joinable when the test leaves, std::thread's destructor terminates the process. A scope guard therefore stops the server, which ends the silent transfer, and then joins the thread. The "no poll running" condition matters: the form's request is the only thing on the wire, so the test shows that Exit reaches transfers the poller does not own.